The start-up language dialog and the settings dialog read the stored ShowLanguageBox value differently: one reads it as a whole number, the other compares the text with "1". A stored value can then start without the dialog while Settings shows the offer ticked. Both should follow one rule.

Today the start-up dialog has a private helper, showLanguageBoxValue, in an anonymous namespace. It turns the stored text into a whole number with CInt(ToDoubleStrict(...)), and any VbError counts as 0. The dialog is skipped when that number is 1. frmSeaded::Form_Load instead checks show == "1" as text. A stored value that converts to 1 but is not literally "1" probably skips the dialog at start while Settings still ticks "show the language choice". I want the rule in one place. I will declare startsWithoutLanguageBox in the preferences header, which then needs <string>, and define it beside the other user-preference code, returning whether the number equals 1. Both forms will call it. Moving the helper keeps the number conversion in one spot, and copying it would let the two forms drift apart again.

While I am in frmKeeleValik::cmdOK_Click, I will save DefaultLanguage before ShowLanguageBox. If the second save fails, the skip flag is then never left without a matching language. A test should pin down three cases: "1" skips the dialog, a non-number shows it, and a numeric text other than "1" that converts to 1 gets the same answer in both dialogs.